On the parameter page, a read that brings the complete parameter table followed by extra bytes, such as trailing zeros, goes wrong. Those leftover bytes get collected as the start of a new reply and can overwrite the check byte and the first channel value. The same applies to the save answer. Once the table or the save answer has arrived and the page has gone back to idle, nothing after it in that read should be collected.

Today `ReadDelivery` feeds the whole delivery to the host's `TReplyAssembly` once. It acts only if the result reports `completed`, and then reads `ReplyBuffer` through fixed slices: `ParameterTableSize` for the table and 5 bytes for the save answer. Afterwards it sets the mode to `Idle`. Nothing in that flow says what happens to the bytes of the same read that come after the finished reply. It looks like they stay in the assembly and start a new collection, writing over the front of `ReplyBuffer`. The protocol test page has the same shape, and there it also drops any second reply that arrives in the same delivery.

Rather than fix each page's `Feed` call on its own, I'm moving the parameter page onto the shared per-reply reader that the protocol page is also adopting. It hands the callback each finished reply as a span of its real length, which also removes the fixed slice sizes. The page's handler ends with `host.SetOperationMode(Mode::Idle)` inside the callback. Collection should probably stop once the mode has changed, because the new `Feed` takes a callback that answers whether to continue. I still need to confirm that in the helper. The table check with `IsTableCheckByte`, `Label8` and the `FrameStart` test for the save answer stay as they are. The existing test that feeds `90 05` directly needs the new `Feed` signature. A new test should send a full table plus three zero bytes. It should then check that the mode is `Idle`, `Label8` reads 55, the first value reads 100, the memo logs exactly the table, and `ReplyCount` is 0.